The list of voice modulation targets that the second sampler plug-in adds after "---" exists only inside its implementation file. Its order decides which target every stored program's MDst value selects, yet nothing outside that file can read it. So no test can check that order, and no other code can look a target up by index. The list should be visible to any code that includes the plug-in's header, with its entries and order unchanged. Alongside this, the header's notes on pitch-LFO units should state plainly which pitch modulation method uses hertz.

Right now the constructor of TSamplerPlugin2 walks a constexpr array of id/name pairs and calls AddVoiceModTarget for each one. The array sits in the implementation file's anonymous namespace, next to TimeValueSamples. A static_assert pins its length at 55, and its comment says an MDst value indexes into it. That makes the order part of every stored program. Yet because the array has internal linkage, the only thing that depends on it is the loop that registers the targets. A test that wants to say "MDst t means target id X" has no way to reach it.

My plan is to move the table into the header and leave the oscillator parameter table next to it. I will make it an inline constexpr array of std::pair of int32 id and name, which needs <utility>. I will drop the small struct the implementation used. A pair still unpacks with a structured binding, so the constructor's loop stays the same apart from the name it iterates. The comment above it will say the mapping exactly: a value t selects entry t - 1. The old comment only said the value is an index, and that leaves it unclear how the "---" entry before the table counts. The static_assert on 55 entries moves with it. I keep the order, every id and every spelling, including the odd-looking "F1t1-B" and "RF1t1-B". Why those names are spelled that way is unclear. But renaming or reordering anything here would change what existing programs load, so that is not part of this work.

I could instead add an accessor function in the implementation file and keep the array private. An inline constexpr object in the header is simpler. It also lets a test look at entries and size at compile time. Since it is inline, including the header from many translation units does not give multiple definitions.

At the same time I am taking kPitchLfoHz and kMinFrequencyHz out of the class. They describe PM METHOD 0, which is frequency modulation: 164 Hz per unit of pitch LFO, and a floor on the modulated frequency. The PitchLfo comment in TOscSettings says "semitones (or x 164 Hz)", which does not say when the hertz reading applies. I will reword it to say semitones per LFO unit, and x 164 Hz under PM METHOD 0. Before I remove the two constants, I still need to search the project for every use of them, in the voice code and in tests. Any code that still reads them has to get the values some other way, or the build breaks. This is the step I am least sure of, so I will check it first.

Other edge cases are small. std::size on a built-in array is already used by the old static_assert, so no new header is needed for it beyond what the file already includes. I should still confirm the header gets it through its existing includes. The name changes from kVoiceModTargets to VoiceModTargetTable, so anything that referred to the old name inside the implementation file must follow. As far as I know, only the constructor loop did.

A test should fix the mapping itself, not just the count. It should check the first entry is id 11 "Tune", the last is 313 "Seq2Pitch", and that the size is 55. Ideally it also checks that no id appears twice. Best of all, a plug-in built from the header should register targets in the same order, so that MDst value t resolves to entry t - 1.